There is no portable way to get a fresh folder that only the current user can use, named with a given prefix, under the system's temporary folder. Tests and tools that write scratch files, such as character map outputs, need one on both Windows and POSIX. When creation fails, the error and the parent folder tried should be reported.

The platform layer already wraps file work on each system, with functions such as RemoveFile, ReplaceWith and OpenAndCloseFifo, but nothing makes a scratch folder. On POSIX, mkdtemp does the job: it makes the folder with user-only permissions and fills in a random tail. Windows has no mkdtemp, so I build it myself. GetTempPathW gives the per-user temporary folder, which only that user can use already, so a CreateDirectoryW there with default security should be enough. I check that the returned length is neither zero nor over MAX_PATH, since a longer length means the buffer was too small. The path it returns ends with a separator, so I join prefix and tail straight onto it.

For the tail I format eight hex digits from an mt19937 seeded by random_device. If the name is taken I try again, up to 100 tries in all. Any other failure stops at once. Either way I report LastWindowsError and leave `tried` set to the temporary folder, so the caller can name where it looked. A test should check that two calls return different existing folders and that a failure leaves the path empty with the error set.